A project file can set a picture or sound format that no player or render can use, and it still opens. "Video Dimensions" with a side of 0 loads and silently takes away the timeline's frame. "Audio Settings" with a sample rate of 0, no channels, or 12-bit samples also loads. Such a file should be refused like any other out-of-range value: with the line and the reason, and with the open timeline left as it was.

A timeline that never had a frame is saved as 0, 0, and that file must still read back.

Separately, objects a file makes but never places on a track are lost on the next save without any warning. The load notice should name them, with the line that made each one.

Today `setSettingPair` hands "Video Dimensions" straight to `t->setIntPairSetting`. The file is refused only when that setter fails and `knowsSetting` is true. The setter rejects sides past its range, but it reads a side of 0 as a timeline without a frame, so a file can blank the frame of an open project. `setSettingTriple` behaves the same way for "Audio Settings": whatever `setIntTripleSetting` takes goes through. A rate, channel count or bit depth the player cannot play is therefore never turned away.

I don't want to tighten the setters themselves. The 0, 0 frame is a real engine state: an empty timeline has it and saves it. Refusing 0 in the setter would stop such a file from reading back, and would probably disturb other callers that rely on it. The script layer is the right gate instead, because it is what reads files.

I'll put the actual limits and their wording in a small shared format module, `zrproject::videoDimensionsFault` and `audioSettingsFault`, each returning an optional reason. That keeps the text in one place for anything else that wants the same check. `refuseSetting` gains an optional `why` that it appends after a colon, so the message reads "the setting "Video Dimensions" does not take 0, 0: a frame is 1 to 16384 pixels wide and high". After refusing I return early, so the setter never runs and the open timeline keeps its values. A small `isKey` helper matches the setting name case-insensitively and tolerates a null name.

The edge cases mostly concern the frame. I only consult the video fault when a side is 0, since the setter already handles the upper range. Even then I let 0, 0 through when the timeline already has width and height 0, because in that case it takes nothing away. 720, 0 and 0, 576 are always refused, and so is 0, 0 on a timeline that has a frame. Audio is checked on every "Audio Settings" call, before `setIntTripleSetting` runs. The accepted edges are rates from 8000 to 384000 Hz, 1 to 8 channels, and 8, 16, 24 or 32 bits, and all of them have to load.

For objects that are made but never placed, `zrObjectFactory` needs the host so it can read `scriptCallLine(host)`. It records the handle it returns, together with that line, through `zrscript::noteMadeObject`. The run collects these records, and `reportObjectsNotPlaced` later raises one `kEventObjectNotPlaced` for each object that still exists and lies on no track. I note the handle unconditionally and let the reporter decide what still exists. The run plumbing, meaning `runText`'s new `made` parameter and its thread-local collection, lives elsewhere. The main window's load notice also needs a look so that it words these objects with their lines.

Tests should take a timeline at 720×576 and run a two-line file for each bad case. Each should fail to load with exactly one output line of the form "line 2: … does not take …: why", and leave the frame at 720×576. A second set of good edge cases (1×1, 16384×2, 8000/8/1, 384000/32/8) should all load. Saving a fresh frameless timeline should write "Video Dimensions", 0, 0, and running that file should succeed. At the window level, opening such files should show the box and leave the file untouched. The load notice should name an object made at a known line and never inserted.